When a level has no value file yet, the dump command prints only the file's path, with no sign that the file is missing. The JSON output says nothing about it either. Both outputs should say plainly that the level's file does not exist yet, so that users and scripts can tell a missing file apart from an existing one that holds no entries.

Right now run_dump fills in the level and the path. It calls read_value_file only when the load state is VERU_LOAD_LOADED. In any other state it prints the header with an empty entry list. The header gives the level name, the path, and optionally ", locked by default", so a missing file looks just like a file with no entries. I'll add an exists flag to value_file_s, set it from the load state, and reuse it as the read guard. print_text will append " (none yet)" when the flag is false. print_json will report it as a boolean "exists" field. Making it its own field, not folding it into the path string, lets scripts read it directly.

In the header, " (none yet)" takes priority over the locked-by-default suffix. A missing file should not claim a lock state anyway. The test deletes the site level's file. It then checks three things: the exit status is 0, the text output is exactly the one header line, and the JSON has exists set to false and an empty entries array.